When the installer the updater runs fails, the client is started again, but the update window just disappears. The user is never told that the update did not happen. Instead the window should stay open on the update page, with its status line reading "The update could not start, please try again later", and close only when the user presses Cancel. The package is still kept and is no longer installed unasked at every start.

Today, when an installer ends with a non-zero code or crashes, the install test expects the window to be hidden with the stack on index 1. The client restart (once, even when errorOccurred and finished both report) and the clearing of GetUpdateAtNextStartup already behave correctly. The only gap is that nothing tells the user the update failed. The hand-over path is getting the same failure state: a failed copy, a silent client exit, and a task tool that fails after the client has exited all leave the dialog on page 0 with the same status text. For consistency, the installer failure should reuse that state rather than add its own message or page. So on failure the window shows on stack index 0, the update_dialog_page's status_label carries the failure text, and the window stays up until cancel_button is pressed.

The test changes need QLabel and update_dialog_page.h so it can read the label and click Cancel. It should pin down several things: the client starts exactly once, the window is visible on index 0, the status text is exact, the startup flag is cleared, and clicking Cancel hides the window. The existing checks on installer arguments and the kept package stay as they are. The code in the updater that handles installer failure probably still needs a look so that it shows the dialog's failure state instead of hiding the window. Also, the updater now waits for the user after a failure, so callers that expected it to end on its own may need adjusting.